Today a file that another program holds for the moment is recognised only by comparing its error text with the busy wording. Any rewording, or a reason that happens to match, decides the handling of the failure. Busy files should be told apart by the kind of failure, not by its text. That keeps them from being taken for unreadable files.

In readLinesOrReport the busy flag and the choice of path both come from ui::isBusy(r.error). That is a string comparison against busyReason(). A busy file is reported every time and its failure is not remembered, while other failures are told once. Because the decision rests on the reason text, any change in wording, or a reason built around it like the "файл не читается: %1" text in the list merge, can put a failure on the wrong path. I am dropping isBusy altogether. ReadResult already carries a busy flag, and I read r.busy instead. This keeps the busy wording as message text only.

Removing isBusy means every other caller has to move too. ui::Error gets a Kind with a busy() accessor, and Change and Unreadable carry busy from the read. Throws that rewrap a read error have to pass Busy through. Otherwise the last values and the list merge would lose it.

The readLinesOrReport behaviour itself stays the same. A busy read still reports on each failure and returns r.lines without recording the path in toldFailures. A good read or a missing file still clears the record.

Tests should pin down that a held file reports busy through the flag while its reason is still busyReason(). They should also show that a non-busy failure is not treated as busy.